Several source files don't match the project's clang-format-style layout. Namespace opening braces, call argument wrapping and line lengths differ between files. The code should follow the configured style everywhere so formatting checks pass and future diffs only show real edits.

In this file the anonymous namespace opens with its brace on the same line. In ConsisteCNS and ConsisteCPF, the call to avalia puts m_dm alone on its own line before the validation lambda. The test file and the pendency-verification form have the same kind of drift: long stream chains and calls are wrapped at a different width than the formatter would now choose. The cause is probably that the formatter configuration expects namespace braces on their own line, bin-packed arguments and a particular column limit, and the existing code was written by hand or under older settings.

Rather than fixing spots by hand, I will run the formatter over the affected files so every file matches one rule set. The changes are whitespace only. The short-circuit chain of soZeros, CNSValido/CPFValido and falha, and the "002" codes with the "CNS:"/"CPF:" messages, must stay exactly as they are. No test needs new assertions. The existing regras cases, such as "CNS inválido", "CPF inválido" and "sem CNS nem CPF", should still pass unchanged, and a format check should report no differences.